When a failure is on its way to ending the program, an ordered end that arrives in the meantime can still end with status 0 and no reason. This happens while the failure's message waits to be read, while earlier windows are shown, or while a board fault first ends the running test. Any such end should carry the failure's status and reason, so the failure is not lost.

Today BeginFatalEnd runs BeforeTheEnd, which shows the windows kept so far, and only afterwards records gFatalEnd. A Report with Shown::BeforeTheEnd enters the safe state and shows its message without recording anything. EndOnBoardFault during gEndingTest throws DeferredEnd, also without recording. In each of these gaps an outside request can take EndProgram(0). EndProgram substitutes gFatalEnd only if it is already set, so the end comes out as a clean exit. I'll split the recording into KeepFatalEnd. BeforeTheEnd will take the code and reason and keep them right after the safe state, before any window, and only when the code is non-zero. EndProgram will pass its own code through.

Report and EndOnBoardFault can't simply call BeginFatalEnd. That would set gEndBegun and show windows too early, and the board fault still has to unwind the test first. So they call KeepFatalEnd with status 1 once the heater is safe. Because the first reason stays, a later failure won't overwrite an earlier one. The header comments need updating. Tests should check that an ordered end arriving while a BeforeTheEnd message waits, or during a board fault's deferred end, ends with status 1 and that message. They should also check that the first kept reason wins.